When the program's interface language is not English, its message boxes still label their own buttons in the toolkit's language. Errors, notices and yes/no questions therefore show "OK", "Yes" and "No" even though every other word around them is translated. The buttons should use the current interface language, and they should change when the user switches language. If a translation gives no caption for a button, the toolkit's default should stay.

Right now showError, showInformation and askYesNo go through Qt's static helpers: QMessageBox::critical, information and question. They return no box, so there is no way to reach the buttons and rename them. TDesktop also keeps no captions anywhere. I'll build each QMessageBox myself with the same icon, title, text, standard buttons and parent, then call exec(). askYesNo needs setDefaultButton(No) done explicitly, because the static call used to take care of that, and Enter must never mean yes. It still returns true only when exec() gives Yes.

TDesktop will store three captions, set through setButtonTexts. A private helper runs before exec(). It walks the Ok/Yes/No pairs and sets a button's text only when the box has that button and the caption is not empty. An empty caption keeps the toolkit's default, and a box with just Ok still looks for Yes and No but finds no such buttons, so it leaves them alone. The header needs a forward declaration of QMessageBox. The main window should probably pass the captions from its loaded texts every time the language changes. askChoice builds its own buttons, so it probably needs no change, though I should check. A test should switch to a non-English language, trigger an error and a yes/no question, and then check the button captions and that No is the default.